Kernel tests still open positions through the ten-argument positional form of open_position, full of zeros and nullopts that hide which field means what. That form is leaving the kernel. The tests should say only the fields that matter, by name, and keep checking the same behaviour.

The kernel header still carries a thin open_position overload that takes idx, timestamp, direction, volume, reference, size_frac, units, atr, stop_price and target_price one by one. It only packs them into an EntryRequest and forwards. I am dropping it because it is noise, and a call like open_position(0, 0, 1, 0.0, 100.0, std::nullopt, 1.0, 0.0, 95.0, std::nullopt) makes it hard to see which number is the stop. With the overload gone, every caller has to build the request itself. Designated initializers fit here: each call names only reference, units, direction or stop_price, and everything else falls back to EntryRequest's defaults.

This relies on those defaults matching the zeros and nullopts the tests passed before. Direction is the one to check. The old calls passed 1 whenever they left it implicit, so the default must be 1, and that still needs a look. Fields must also be written in declaration order. In this file that affects hold() and the LevelSetters test, and the ledger tests and enter_from_signal are updated the same way. The existing assertions should pass unchanged and pin down that behaviour is the same.